When the user picks a pack or host in the pack specification dialog and the server cannot be reached while checking that the item still exists, the dialog shows the "cannot access pack or host" error and then also reports the item as deleted. The item was never shown to be deleted, so the second message is wrong and confusing. Only the access error should appear in that case. A true deletion, or an item missing from the model, should still be reported as deleted, and pack and host choices should behave the same way.

Right now ChosenPackNode and ChosenHostNode each return nullptr for a null pointer. Otherwise they call ChosenIsPresent and, if that returns true, look the node up under m_pPack->GetRoot(). ChosenIsPresent catches VqReportableException from ObjectPresent, shows IDS_CANNOT_ACCESS_PACK_OR_HOST, and returns FALSE. The caller cannot tell that FALSE apart from "not present". So node stays null and VqsTellItemDeleted(IDS_ITEM_DELETED, …) fires on top of the access error. The two callers are also near copies of each other.

I want one templated helper, ChosenNode, with the kind (PxKindPack or PxKindHost) and a pointer to the matching VqsModelNodeEnterprise finder as parameters. The whole presence check and lookup then sit in one try block. On the exception path I show the access error and return nullptr at once, so the deleted message is never reached. I could have made ChosenIsPresent return a three-state result. That keeps the duplication, though, and it also leaves FindPackNode and FindHostNode outside the catch; the helper covers them too. The member-pointer type expects both finders to be const and to take const PxObjectPtr&. I still need to check that their signatures really match, or adjust them. The declaration in the class changes with this.

Behaviour to keep: a null chosen pointer gives nullptr with no message. An object that is present but has no node, or is not present, still gives the deleted message with the right kind. Tests should pin each case for both pack and host. Above all, when ObjectPresent throws, exactly one message (the access error) should appear and the result should be nullptr.